After a mouse click in the file list, the text cursor does not reliably show. It should behave the same as after a key. In that case it stays visible while the program waits for input. Users who mix mouse and keyboard lose track of where typing goes when the cursor vanishes after a click. The wanted result is that pressing and releasing on a file row, or pressing elsewhere, keeps the cursor shown.

A key like Down leaves the console cursor set to some shape other than CursorShape::kNone. Mouse events probably take a different path through the job loop that does not redraw or place the cursor. So after a press and release the highlight moves but the cursor stays hidden. I need to find where the cursor is shown for key input and make mouse input end the same way. I'd rather do that than add cursor handling in each pane's mouse handler, because every mouse event should get this.

The test in the mouse screen tests should check several things. It records the cursor after a key, so the baseline itself is checked as not kNone. It clicks on the third file row, kFirstFileRow + 2, and checks that this row is highlighted and the cursor shows after the press. It presses at column 0 of the next row, then presses a key again, and checks the cursor before each. At the end it quits and checks that RunEntry returns 0 and that all steps were used.